When the object replacer gets a file or directory path that fills its field completely, the host may have cut the path short. Layers could then be replaced from the wrong file without any warning. Such paths should be refused as a whole, with a clear status error in the user's language (Japanese or English) saying nothing was replaced.

Right now, replace_layers takes the scope, the mode and the two paths and goes straight to gathering object files and replacing items. It never checks whether the path it received could have been truncated. A path that fills its field's buffer may well have been cut by the host. The replacer would then resolve to some other file and replace layers from it, and the user would not know. I can't fix a cut path, so I refuse it. The path to check is file_path for Mode::kFile and directory_path otherwise. The guard applies only when mode <= Mode::kDirectory, which probably leaves out a mode that uses no path at all. The check calls the existing fills_field_buffer helper from the panel toolkit, so the limit stays in one place and is not re-derived here.

The refusal has to say why, in the active language. So the replacer text header gets a message table next to the labels and marks: a count, kMsgPathTooLong as its index, Ja/En arrays, and a g_object_replacer_messages pointer. That pointer defaults to English and is switched in select_object_replacer_language the same way the labels and marks are. Tests should pin down three things: a path exactly at the buffer limit is refused and nothing changes, a path one character shorter goes through, and the message follows the locale.